When a server floods its console, reading and sorting the lines takes most of the time the console spends on them. Every incoming line is searched separately for each known error and warning word, and then searched once more for the port-in-use message. At a hundred thousand lines a second, that work stalls the window. Sorting a line should cost about one look at it. The results must not change: any error word marks the line as an error wherever it stands, otherwise any warning word marks a warning, otherwise the line is plain. Port-in-use detection must keep working.

Right now `classifyConsoleLine` holds two static arrays of `QLatin1StringView`: six error words and eight warning words. It calls `line.contains` for each in turn, errors first, so one line can cost up to fourteen full scans. Then `ServerRunner::takeLine` scans every line a fifteenth time for "Address already in use", even though that phrase is already in the error list. The comment in the function says the console may see a hundred thousand lines a second, and at that rate these repeated scans are most of the time spent reading. Only words the engine prints are involved, in fixed letter cases, so nothing here needs case folding or regex.

I want a single pass over the line. I'll merge the two arrays into one table of words, each tagged with its kind. From that table I'll build, at compile time, a 128-entry table of which ASCII characters begin some word. The loop then skips any character that starts no word and compares only where a match could begin. At such a position it checks the table entries whose first character agrees, using `startsWith` on `line.sliced(i)`. An error match returns at once. A warning match is only remembered, because an error word may still come later. This keeps the old rule, where the worst word wins regardless of position. I considered a general multi-pattern matcher such as Aho–Corasick, but with fourteen short words and a first-character filter that rejects most positions, it would add machinery for little gain. It would also make it harder to read which words the engine uses.

The bound needs care. The filter table covers only ASCII, so any character at or above 128 has to be skipped before indexing. Otherwise a Latin-1 or wider character would read past the array. The table also assumes every word is non-empty, since it takes `front()` of each; all fourteen words are. Some words overlap. "Couldn't load" contains the warning "ouldn't", and "ERROR" sits near "rror". These cases resolve correctly because any error match wins. "Bad " and "bad " keep their trailing space, so a word like "Badlands" stays plain. The warning-then-error order matters most: a line such as "WARNING: then an overflow" must come out as an error, which rules out returning on the first match found.

In `takeLine`, the port check can rely on the classification. "Address already in use" is an error word, so a line containing it is always classified as an error. Checking `kind == ConsoleLineKind::Error` before the `contains` means only error lines pay for the extra search. The `m_portTaken` guard and the message stay as they are. If the word table is ever edited, that link between the two has to hold.

Elsewhere, the console window's flush interval and batch size are being tuned. The flood benchmark is gaining a measure of the window thread's own processor time during its longest stall, so the speed-up can be judged apart from load from other programs. Those changes go alongside this one and don't depend on its internals, but the benchmark is where the effect should show.

A unit test should cover the classification cases directly:
- a plain connect line stays plain;
- "Badlands loaded" stays plain;
- a warning followed by an error word is an error;
- "Couldn't load …" is an error;
- "Unknown command" is a warning;
- a line whose leading characters are non-ASCII Latin-1 still finds "discarded" and doesn't index out of range.

The test file will need the header that declares `classifyConsoleLine` and `ConsoleLineKind`.